Store-owned XML objects such as node lists, elements, text nodes and name tables can be declared directly on the stack, even though `new` on them is already blocked. They are meant to come only from a node store, so the compiler should reject any other construction.

Today TXmlNodeList has a default-argument constructor taking an optional owner, plus one taking an owner and a capacity. Neither blocks a plain declaration, so anyone can make a list on the stack. The same holds for the node classes and TXmlNameTable. Deleting `new` in the base only covers heap construction, while these objects still call Store() and allocate through it. I want the compiler to insist that construction goes through TXmlNodeStore::New or Make.

A private, friend-only tag type as the first parameter of every constructor does this cheaply. TXmlNodeStore::New passes the tag in ahead of the forwarded arguments, so callers of New and Make keep their current argument lists. Making the constructors private and befriending the store is the other option, but every concrete class would need that friendship, including test classes like TImpostor. Because TXmlNodeList's first constructor can still be called with a single argument, the key, I keep it explicit. All headers and out-of-line definitions (text, processing instruction, name table) need the extra parameter, and anything that constructs these directly rather than through the store probably needs a look. The static_asserts should pin down that the key is not default constructible and that TXmlNodeList, TXmlElement and TXmlNameTable are not constructible without it.